The parameterized transport tests each define their own copy of the same little table-row type. It holds an interface name and a factory for the peer, plus a PrintTo so gtest shows the name. The teardown test calls it TeardownCase and the signal test calls it InterfaceCase. The copies can drift apart, and every new per-interface suite would have to paste them again. I want one shared definition in the transport test support that all these suites use, with the same test names and output as now.

The streaming-teardown test declares TeardownCase, a struct with an interfaceName and a std::function that makes a std::unique_ptr<TransportPeer>. Next to it is a PrintTo that writes the name, so that gtest prints the param readably. The signal test declares InterfaceCase with exactly the same fields and the same PrintTo. That is plain duplication of something that belongs with the peers themselves: NewerSerialPeer, Gen0SerialPeer and NetworkPeer already live in the shared transport support header.

So I move the struct and its printer into that header, next to NetworkPeer, inside tarvo::test, and call it TransportCase. The PrintTo becomes inline, because the header is included in more than one test file and a non-inline definition would break the link. The header now needs <functional> and <ostream>. This file stops including them, since nothing else here uses them. I could have left each file its own alias or kept the local structs, but one shared type is less to maintain and lets new suites reuse it directly.

In this file the fixture becomes TestWithParam<TransportCase>, and the three Values entries are rebuilt with the same names and the same peer arguments: NewerSerialPeer(2, 14), Gen0SerialPeer(64) and NetworkPeer(10). The name generator still reads info.param.interfaceName, so the test names stay Tarvo_Binary, Tarvo_Binary_gen0 and Tarvo_Socket. There is nothing new to test. The check is that both suites still build, list the same parameterized names and pass as before.